If the program ends after a mod's files are placed in a game's mods folder but before the installation is recorded, the files stay there and nothing knows about them. They look like the user's own files, and later operations can act on a folder that is half changed. When the app first loads profiles, it should find any such unfinished installation, undo it without touching files the user put there, and tell the user once in a snackbar and in the log. Loading profiles again later should not re-check or repeat the message. Separately, the wording of the "operation already in progress" message changes.

Today an install goes through ModInstaller::installFromFile, which with keepManifest set returns an InstallResult that carries a pending handle. The record in the store is written only when something settles that handle and then records the mod. If the process dies in between, the placed files (here Half.dll) stay next to the user's own files (keep.txt), and the store does not list them. Loading profiles does not look for this. So the window can act on a mods folder that does not match its record. Probably the kept manifest is what lets me tell placed files apart from the user's.

I want the recovery to happen inside the state's loadProfiles, before the window can work on any folder. Doing it lazily on the first operation on each folder would be later than that. The result goes into a report whose summary() becomes the user-facing text. That text is posted as a snack and written to the log. Building the expected string from InstallationService::RecoveryReport{1, 0, {}}.summary() keeps the test independent of the exact wording. The check has to run only once per session: a second loadProfiles must not scan again or post the message again. I think a flag in the state is enough for that, but I need to confirm what each field of the report means in the service before I wire it in. Files the user already had must never be removed, only those listed in the manifest.

The test sets up a profile whose mods folder holds a user file. It installs a zip with keepManifest and settles the pending handle without recording it, so nothing records the install. It then checks that the first load removes Half.dll, leaves keep.txt with the same contents, shows exactly one snack equal to the summary, and writes that summary to the log. After a second load and a short wait, the snacks must be unchanged. I am also changing the busy message to "… ya tiene una operación en curso. Espera a que termine.", so the existing namesake-uninstall test must expect the new text.